The plugin currently refuses to load whenever anything goes wrong during attach, including a settings file or old one-line list file that can't be read or written. Loading should fail only when the host or the module's file name is unavailable.

Right now Attach() returns false when the host lacks an entry point "or anything else goes wrong", and the library then refuses to load. Attach() also derives the settings path and migrates a legacy one-line list through MigrateLegacyList(), so an unreadable settings file or a legacy list that can't be stored can probably keep the plugin from loading at all. That is out of proportion. Losing a migrated list or some cached settings should only cost the user defaults. A missing host entry point or an unknown module file name really does make the plugin unusable.

I'll narrow what Attach() reports, so only those two conditions yield false, and document that contract in the comment. I'll also mark MigrateLegacyList() noexcept, since a failure inside it must be swallowed rather than propagate out. Its body and the settings-reading code in Attach() still need a look to make sure every file error is absorbed. Tests should pin down that Attach() returns true with an unreadable settings file or an unwritable legacy list, and false when the host entry point is absent.